The grid code looks up a column by its field name in three separate places, each with its own loop: the grid view's public column lookup, a helper local to the loading code, and an inline check that decides which extra fields to add as hidden columns. All three do the same case-insensitive match. The lookup should live in one shared place, so that the rule cannot drift between copies, with no change in behaviour.

Right now `GridView::columnOfField` walks `m_columns` comparing `field` case-insensitively. The anonymous-namespace `specColumn` does the same over an arbitrary spec list, and `bind` uses it to pick the link column. `storeSpecs` has a third, inline loop that sets a `present` flag for each of `m_keyField`, `m_masterLinkField` and `m_linkField`, treating an empty name as already present. I'll add one free function, `ColumnOfField`, next to `FindsInitials`, declared in the header beside `GridColumnSpec`, that takes any spec list. A member function wouldn't do, because `bind` and `storeSpecs` search `specs`, not `m_columns`. Then `columnOfField`, `bind` and `storeSpecs` all call it, and `specColumn` goes away.

The one case to watch is the empty field in `storeSpecs`. The old flag started as true for an empty name, so no hidden column was added. The new test has to check `!extra.isEmpty()` before `ColumnOfField(...) < 0`, so that an empty key or link field still adds nothing and the match isn't trusted to reject an empty name. Tests should cover a case-insensitive match, -1 for a missing field, and that `storeSpecs` adds hidden columns only for non-empty fields that aren't already present, once each.